The image file format header still names its step-tracking parameter in snake_case (current_step). The rest of the codebase is moving to camelCase for parameters and members. This header should follow the same naming convention so the code reads consistently, with no change in behaviour.

The declarations of ImageFileFormat::write and ImageFileFormat::read in this header take a CurrentStep reference named current_step. The matching definitions use the same name throughout, passing it to each FailableStep they create. Elsewhere the same cleanup applies camelCase: currentStep, currentStep_, failurePending_, failureCode, imageName and fileName. Left alone, this header would be the odd one out.

I rename only the parameter in both declarations. The signatures, the comments and the behaviour stay as they are. Parameter names in declarations do not affect linkage, so callers need no change. I still rename the definitions too, so declaration and definition agree and anyone reading them is not misled. A rename like this needs no new test. The existing tests and benchmarks, which construct CurrentStep currentStep and pass it through, only need to keep compiling and passing.